The app-wide state manager in the core layer also owns the on-screen feedback: the progress HUD, the text toast, the small loading indicator and the one-button alert. Because of this, core state code depends on the platform UI toolkit, and any screen that wants a spinner has to reach through the state singleton. Core state should hold only state, with no UI dependency. The layering rules should be able to forbid that dependency. Screens must keep showing and hiding HUDs, indicators and alerts exactly as they do today.

Today `ManagerGlobeUntil` builds a `HudDelegate` in its constructor and keeps `hud_` and `indicator_` alongside its real state: the base URL, the notification list and the read-news tracking. `showHUDWithMsg` hides any current HUD and shows an indeterminate one with a label. `showTextHUDWithMsg` calls `hideHUD`, then falls back to the application's key window when no view is given. If there is still no view it logs a warning and returns. Otherwise it shows a text-mode HUD that hides itself after `kTextHudSeconds`. `hideHUD` hides with a `kHideHudDelay`. `hudWasHidden` clears `hud_` only when the hidden HUD is the one held. `showAMHudInView` does nothing if an indicator already exists; otherwise it centres a `kIndicatorWidth` by `kIndicatorHeight` `LoadingIndicator` coloured from `kIndicatorColor` and starts it. `showAlertWithMsg` shows an `AlertView` with the "确定" button.

All of this pulls `platform/ui` headers into a file under `src/Core/State`. That is the layering problem. Core should not know about windows, HUDs or alerts. The include checker can only enforce that once the file stops including them. I want a rule there saying `src/Core/State/ManagerGlobeUntil.cpp` may not include `platform/ui/ProgressHUD.h`.

I could keep the methods in the state class and inject an abstract presenter interface from the UI side. That would keep the state singleton as the entry point for screens, though, which is the coupling I'm trying to remove. Instead I'll move the HUD, indicator and alert handling wholesale into a shared presenter under the UI base folder. It keeps the same method names and semantics, so each caller only swaps the receiver from `ManagerGlobeUntil::sharedManager()` to the presenter. The constants and the delegate adapter move with it, and the constructor here drops the delegate member initialiser.

The behaviour has to carry over exactly. That means the single-indicator guard, the pointer-identity check in `hudWasHidden` (so a late callback from an old HUD doesn't clear the new one), the key-window fallback with its warning, the 1.5-second auto-hide and the 0.3 delay. The delegate must live as long as the presenter, because HUDs hold it through `setDelegate`. The header for `ManagerGlobeUntil` also has to lose `hud_`, `indicator_`, `hudDelegate_` and the method declarations. Any forward declarations of platform UI types there should go too.

Other work has to happen at the same time. `ProtocolConstants.h` moves out of `src/Core/Net` into a standalone `src/Protocol` folder that depends on nothing, and `src/App/Base` becomes `src/UI/Base`, so every include of those paths needs updating. The callers I know of, `NewDetailViewController` and `NewsListViewController`, switch to the presenter. Every other use of the removed methods, including `showAlertWithMsg` and `hideAllHUDFormeView`, still needs a search and a new home. The detail controller also opens the login screen directly. That is a feature-to-feature reach, so it should go through a navigator in the base folder rather than include `LoginViewController`.

The include checker test should pin the new boundaries. Core state may not include the progress HUD header, and `ManagerHttpBase.cpp` may not include `platform/ui/Application.h`. `src/Protocol/ProtocolConstants.h` may include neither platform foundation nor core models, while core and other `src` folders may include it. The old `src/App/Base` expectations should be rewritten against `src/UI/Base`. A build of the core sources without the UI toolkit linked would be a useful extra check that nothing UI-shaped remains in this file.